Today `vantro-host export` writes COLLADA by calling the exporter code that is compiled into the host. It never goes through the plug-in module, so the export tests the host's own copy of the exporter and not the module a user would load. The export should instead run the plug-in's own "Export as COLLADA", the same way a user's click does. By default it should use the module built with the host. `--plugin PATH` should choose a different module. If the module cannot load, the export should fail with a clear reason on standard error.

Right now the export action registers the document formats, starts Rhino, opens the document and calls exportOpenDocument. That calls exportActiveDocument(request) with no plug-in involved. The export code in the other file links the collada exporter directly. I'm changing exportActiveDocument so that it takes a PluginHost and runs the loaded module's export command. The command-line action therefore has to own a PluginHost, load one module into it, and pass it along. The Export command in the session already has session.plugins() to pass.

I create the PluginHost and load the exporter before InitRhino, so the module is in place when the app starts. The path is the single --plugin given, or kDefaultPluginPath. The option parser already refuses a second --plugin, so using front() is enough. PluginHost::load returns an int and fills an error string. I treat only a result of 1 as success. On any other result I print "vantro-host export: cannot load the plug-in PATH: reason", and if the loader gave no error text I use "the plug-in declined to load". A failed load leaves the status at kExitStartFailed, and I skip OpenDocument entirely. CloseRhino and clearing the print sink still run on every path, as they did with the ternary, now that I restructure the status computation around a plain if.

The help text has to mention --plugin for export. Tests should pin down four things. A bad --plugin path exits with the start-failed status and prints the message naming the path. A module that declines with an empty error gets the fallback wording. The default module still exports a document end to end and prints the same report. A second --plugin is rejected by the parser.